The colony leader maintenance form fails to list a colony when its leader has no first name, or no last name, recorded. Empty text fields are stored as NULL, and that breaks building the "Name, Vorname" cell for the grid. A missing name part should show as empty, and the other columns should still appear. Colonies with no description text must keep working as well.

In StammObmannPflegenLogic::state() the grid query builds the leader cell as p.Name || ', ' || p.Vorname whenever a person is joined. In SQL, concatenating NULL gives NULL. So a leader whose Vorname is NULL yields a NULL cell, and std::get<std::string>(r[1]) then throws inside runGuarded. The same happens to the number column if its value is not an int64. I plan two fixes. First, wrap each name part in ifnull(..., '') so the cell still reads "Zoll, " with the last name kept. Second, read the row through the shared ds::intOf and ds::textOf readers from datastore/value_convert.h, which turn an empty value into 0 or "".

I prefer the shared readers over another local holds_alternative helper. Member_choice, garden, colony, bookkeeping and billing code all move to the same readers, and garden_logic needs the same ifnull fix for its tenant name. A test should set a leader's Vorname to NULL, leave the colony Text NULL, and check that the grid has one row with cells "1", "Zoll, " and "".